Today `ledger check --seal` only prints a total, such as "sealed 3 copies and 1 document", so nobody can see which rows it just sealed. Worse, if someone strips a row's seal, `--seal` seals that row again without comment and the tampering disappears. Once a ledger is known to be sealed whole, `--seal` should refuse to seal a row that has no seal, say that the row's seal was removed, and seal nothing. In every case it should name each row it seals or refuses. `ledger check` should also be able to report a broken seal on the ledger's own record that every row is sealed.

Right now `confere` calls `lacrasemselo` when `--seal` is given and prints a single line of counts. The failure loop after it builds the row's description inline: "document NAME (ID)" or "copy ID for NAME". That is all `--seal` tells the user, and it is the gap. A row whose seal was deleted looks exactly like a row from before seals existed, so it gets sealed and leaves no trace. With schema 5, the ledger keeps a sealed "every row sealed" record in morvia_ledger, so the code can now tell those two cases apart. The check output has to reflect that difference.

I'll move the row description into one helper, `linhadafalha`. The seal report and the failure list then name rows the same way. The helper also handles a third kind of row: the ledger's own record that every row is sealed, for when that record's seal fails. A separate formatter for each loop would drift apart, and the failure loop would need the new case anyway. `FALHADOLACRE` therefore needs a flag for the ledger's own record. `LACRADAS` needs the lists of sealed and refused rows alongside the counts it already has. I still need to check that `lacrasemselo` fills in both lists. Since the output says "nothing sealed" when it refuses any row, it should probably write nothing at all in that case.

The output works like this. Every sealed row gets a "sealed:" line and every refused row gets a "not sealed:" line. If any row was refused, a summary says nothing was sealed, because the ledger was sealed whole and those rows had their seals removed. It uses the singular "record"/"it" for one row and the plural "records"/"theirs" for several. Otherwise the old count line stays as it was. One edge case is a ledger upgraded from schema 4, whose document counts are NULL. It is not sealed whole yet, so `--seal` should seal everything and name each row. Another is a ledger that is sealed whole and has nothing unsealed: it prints the count line with zeros and lists no rows.

Tests should cover several cases. An upgraded ledger run with `--seal` should list each row it seals, then report no failures. On a ledger sealed whole, null out one copy's seal; `--seal` should print "not sealed:" for that copy and the "nothing sealed" summary, and a plain check should list the row as a failure. Tampering with the 'sealed' record in morvia_ledger should make check name the ledger's record as the failure. The message text for existing document and copy failures should stay unchanged.